A `{% generation %}` block in a template renders its body and nothing more. Callers that need to know which parts of the rendered output came from generation blocks have nothing to go on. This matters, for example, for telling which stretches of the output a model is meant to produce. The renderer should record where each generation block's output lands in the final text, and the record should stay correct when the output passes through macros or captured bodies.

Today the parser treats `generation` like `autoescape`, except that it passes `false` for the autoescape setting. It calls `parse_scoped_body("endgeneration", false)` and returns a plain `ScopedBodyNode`. Nothing marks that node as coming from a generation tag, so the renderer cannot tell it apart from any other scoped body. My plan is to add a `generation` flag to `ScopedBodyNode` and set it in a small `parse_generation` wrapper. I will not add a separate node kind: the body parsing, the `deepen_list` handling and the scoping stay the same, and only the rendering differs. For the wrapper to set the field, `parse_scoped_body` has to return `std::unique_ptr<ScopedBodyNode>` instead of `NodePtr`. The existing callers that store the result as a `NodePtr` should still convert implicitly, but I need to confirm that `deepen_list` returns the concrete pointer type.

On the renderer side, `render_scoped_body` hands flagged nodes to `render_generation`, but only while generation tracking is active. `OutputCapture` moves into the header and swaps the span list together with the output buffer. Macro calls and `capture` then keep spans keyed by the captured string, and `place_generation_spans` moves them to the right offset when that string is written. Tests should cover: spans for a plain block, for a block inside a macro called elsewhere, and for escaped versus safe captured text; that rendering is unchanged when tracking is off; and that `autoescape` never records a span.